The VST3 test host's component handler accepts restartComponent and discards it. Tests therefore cannot tell whether the plug-in asks the host to re-read parameter values, or on which thread it asks. When the host hands in not-a-number with the editor open, the test should check that any such request comes on the thread the host expects, and how often it comes.

Today ComponentHandler::restartComponent returns kResultOk and keeps nothing. performEdit already appends to edits under the handler's CriticalSection, and a test reads that list back. The not-a-number test now opens the editor through a shared PlugFrame and pumps the host's run loop on the test thread. That makes the test thread the message thread. The knob listening to the parameter may then tell the host to re-read values, possibly from the audio thread if the refusal happens inside process. I can't check that as long as restarts vanish.

I will record each restart as a pair of its flags and std::this_thread::get_id(), guarded by the same mutex as edits, because the call may come from any thread. A query, valueRestartsOn, counts only the restarts that carry kParamValuesChanged and came on a given thread. Other restart flags, such as latency or IO changes, must not count. The test can then assert how many of these restarts arrive on the message thread and off it, comparing the plug-in with the reference instance. That needs <thread>. The std::count_if call probably also relies on <algorithm> being reachable through the other includes, which I should confirm.